The format for storing a print as an entry in the plug-in state (presence byte, length, block) is written and read only inside the generation service's class. It belongs with the rest of the print state format so it can be reused and tested on its own, with the same rejection rules.

Today GenerationService owns two static functions, writePrint and readPrint, along with a file-local cap, maxPrintBlockBytes, of 1048576 bytes. They frame a print as one presence byte, then an int32 length and the serialized block. Apart from the history lookup in writeCurrentPrint, nothing in them depends on the service. They call into midiprinter::PluginState::serialize and deserialize. So the entry format sits in the wrong place, and it can only be tested through the service. I'm moving both into the PluginState namespace as writeEntry and readEntry, declared next to deserialize. The cap becomes a public constant there, so the documented limit and the code share one value. writeCurrentPrint stays on the service, but its body moves into the .cpp and just forwards the current print. The header needs <optional>. Callers of the service's readPrint probably still need a look so they switch to readEntry.

The behaviour must not change. readEntry resets `print` first. It accepts a zero or missing presence byte as "no print". It rejects lengths below 1, above the cap, or beyond the remaining bytes, and it rejects a short read or a block that fails deserialize. A test should check the exact bytes written for both cases. It should confirm that a following field is still readable afterwards. Each rejection, including a missing or truncated length, should leave `print` empty.